The netlist link and the image exports need three things from the drawing window: recomputing zoom-dependent layout sizes and entry rectangles after a zoom change, restoring screen colours to the item modules after a print or export, and drawing the component placement into a device context. Today they have no way to reach these without depending directly on the shell's drawing code. They need that access while keeping the modules decoupled.

The program-roles struct already holds function pointers such as ZoomToPoint and SetInfoLineNow. Each one has a Call helper that does nothing while the pointer is null. That lets lower modules ask the shell for work without linking against it. The exports need three more services. First, rescale the layout after a zoom change, meaning the zoom-dependent sizes and pens and then every entry's rectangles. Second, reapply the layer colours after a print or export. Third, draw the placement image for a clip rectangle given in canvas pixels: silkscreen, pads and top text, and holes, on the background colour. I could include the drawing window headers from the export code, but that pulls the shell in as a dependency, which the roles pattern exists to avoid.

So I add three pointers, RescaleLayout, ApplyLayerColors and DrawPlacementImage, each with a null-guarded Call helper. The shell installs them through a new InstallExportRoles step inside InstallShellProgramRoles. A test should confirm two things: the helpers do nothing when the pointers are unset, and they forward dc and clip unchanged once installed.